The default-font provider and the image-library failure handler are each set through their own static setter, backed by a function-local static. Nothing puts them back. Tests have to remember to clear them by hand, and a test that forgets or fails early leaves the hook in place for the tests after it. These program-wide hooks should be installed through one common mechanism that tests can override and that restores itself automatically.

Today `defaultFont()` checks a function-local `std::function` that `setDefaultFontProvider` fills in, and falls back to Arial 8 in `getNonTransparentColor(Black)` when it is empty. `ImageLibrary::setFailureHandler` works the same way for the failure handler. Because each hook has its own global and its own setter, the tests end with `setDefaultFontProvider({})` or `setFailureHandler({})`. The scratch-pool test clears the provider as its last statement, so a fatal assertion failing before it skips the clear and leaks the provider into later tests. I want both hooks to live as named services with `install` and `current`, in a common services header and a platform one. Then a test-side fake can install a value for the length of a scope and put back whatever was there before.

Both `defaultFont()` and `reportFailure` should read `current()` and keep their present behaviour when it is empty: the Arial fallback for the font, and silence for the failure handler. The two setters go away, so I have to update every caller: the `frmScratchPicBoxes` constructor, the benchmark main, the image-library test, and the text and scratch-pool fixtures. The headers also lose `<functional>`. The tests should pin down that the fallback font comes back once a fake goes out of scope, and that a failure handler installed through the fake still hears a failed load.